Setting a number format on a cell block, or reading one back from the top-left cell, breaks for users whose Excel does not use English separators. The format builder composes the text in the local conventions of Application.International, and the parser classifies text by those same conventions. The cell path still sends and reads the English NumberFormat property, so codes and digits can round-trip wrongly. Cell formats should use the user's local conventions in both directions, as the range entry already does. Separately, a font name the host cannot allocate should not silently become a different font.

Step 1 of the cell-format entry writes with platform::Put on xl::kNumberFormat and reads with platform::Get on xl::kNumberFormat. The text it puts comes from XL__build_number_format, and the text it reads goes to XL__parse_number_format. Both of those work in Application.International's local conventions. So on, say, a German host the builder produces local text, but Excel reads it as English syntax. On the way back, the parser receives English text and judges it by local rules. The comment defends NumberFormat only as long-standing host behaviour, which is not a reason to keep a mismatch. I'll switch both the get and the put to xl::kNumberFormatLocal, matching the range entry. With English settings the two properties give the same text, so nothing changes there. The put keeps its own catch: a refusal is still reported once through XL__report_com_error, and the later steps still run. The read still stores code and digits only after a complete parse.

In FontName, XL__font_index_to_name can leave name null when the host cannot allocate. Today that null probably becomes an empty BSTR, and putting an empty name would quietly select some other font. I'll check the XL_host_string and throw std::bad_alloc, which ends the entry the same way a failed number-format text allocation does. That needs <new>. I am not treating a null name as "keep the font", because that would hide the failure.

The existing tests must expect the Range.NumberFormatLocal call in the step order, both get and put. The failure-injection test and its message box need the new property name. The put test should compare against the locally converted text, not a hard-coded "#,##0.00". A table over many code/digit pairs with non-English separators would show that put and read-back round-trip.